Two things in the forms misbehave. On a page that scrolls to follow the focus, pressing a button that is already fully shown can scroll the page under the pointer, so the click misses. Pressing Tab twice quickly past a box taller than the view brings the page back to that tall box, leaving the real focus off screen. Separately, when a text box already holds text at or over the length limit and the user selects all of it and pastes something longer, more than the limit is kept. Pressing a control should hit it, the focused control should stay in view, and pasted text should be cut to the limit.

Today `showWhole` in the focus-following code takes a box already worked out in page coordinates and always scrolls. For a control no taller than the view, it sets the vertical bar and calls `ensureVisible`. For a control taller than the view with its margins, it queues a scroll to that control's top, because the scroll area centres such a control after a Tab move. Two problems follow. A control that is already shown whole still gets moved when the focus lands on it. If that happens on a mouse press, the press and release can land in different places and the click is lost. Also, the queued scroll for a tall control fires even if the focus has already moved on. Two Tabs posted at once therefore end with the page showing the tall box while the field after it holds the focus.

I plan to pass the control itself to `showWhole` and work out its place there. A control that already fits with its margins keeps the current scroll value. While a mouse button is down, a tall control is not scrolled at all. The queued step keeps a `QPointer` to the control and does nothing unless that control still has the focus. It also measures the control's place again when it runs, since layout may have shifted by then. I prefer this to dropping the queued step, because the scroll area's own centring still needs to be undone once Tab is finished.

The text limit has a similar hole. `limitText` takes the excess as the length minus the larger of the limit and the earlier length. That lets a record's existing long text stay as it is, but selecting all of it and pasting replaces text that no longer exists, while the old length is still used as the allowance. I will record how many characters `contentsChange` reports as taken. The allowance then becomes the earlier length less what was removed, so what is pasted over the old text gets the limit and nothing beyond it.

This test file needs `QLineEdit` and `QScrollBar`. The text-box test gains two checks. Typing at the start of a full box changes nothing. Selecting all and pasting the text twice leaves exactly `kMaxTextLength` characters of it. The box is then reset with `setPlainText` so the later steps start from the same state as before.

The new `pageFollowsTheFocus` test builds a scroll area with a fixed-height heading, some spacing, a first field, a Save button, a tall `QPlainTextEdit` with `setTabChangesFocus`, a last field and trailing space. It then calls `focus_into_view::follow`. With the bar at 20 and Save shown whole, a mouse press must leave the bar at 20, and the release must count one click. Next, two Tab key presses are posted in a row starting from Save. After the focus reaches the last field and events drain, that field must be shown whole. Finally, backtab focus onto the first field must bring the bar to 0 with the heading shown whole.

The double-Tab step has to post the events rather than send them, so both presses are handled before the queued scroll runs. That timing is the case the focus check guards. The test probably relies on the file's existing `waitUntil` and `drainEvents` helpers. The window has to be activated for the focus changes to take effect.